Two problems with the cloud mail service. When no client ID is configured, the message only asks for a valid application ID and does not say where to put one, so the user is stuck. Also, saving a cloud message can store the date and sender name of whatever message was shown before it. The setup hint should point to the exact settings file, and a saved cloud message should keep its own date and sender, as a POP3 message does.

In MGMailBtnClick, an empty clientId in the loaded CloudMailSettings brings up a one-line MessageDlg: "Please provide a valid application ID for the client component". It does not say where that ID belongs. I'll keep that sentence as the opening and add a second one. The new sentence names ClientId, cloudmail.ini in the data folder, and the path taken from CloudMailSettingsFile(), and it points to the README section on the cloud mail service. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The existing test that compares the exact text has to change to match. I'm leaving the MessageDlg type and buttons as they are.

ShowGMessage copies mail.message into Msg and fills the edit fields, but it never sets MSG_DATE or MSG_SENDER_NAME. The save path probably reads those two fields, so a cloud message gets saved with stale values from an earlier POP3 message. I'll set them from Msg.date() and Msg.from().name right where Msg is assigned. On the problem branch, where everything from the earlier message is wiped, I'll also reset MSG_DATE to an empty QDateTime and clear MSG_SENDER_NAME, so nothing old is left over. Rebuilding these values later in the save code would mean guessing which source they came from, so this approach is cleaner.

The new test should first set MSG_DATE and MSG_SENDER_NAME to other values, then select a cloud message and save it. It should check that the stored FrmName and MsgDate come from that message. It should also check that the attachment rows point to files that were actually written.